Long lists of 2D sprites draw slowly on a software rasteriser such as llvmpipe. There, each quad's two triangles both shade the blocks along the shared diagonal, so every quad costs more than its area.

Large 2D lists should draw faster on that path, and the output must not change:
- The last quad drawn on each pixel still wins.
- Lists that wrap the vertex ring still come out right.
- A stencil test set by the caller is still honoured.
- The device's depth-stencil surface is left exactly as it was for whatever is drawn next.

Small lists should keep their current behaviour.

Today `Sprite::End` sets `FVF_2D` and calls `flushList` on `m_quads2D` with whatever depth-stencil surface is bound. `drawBatch` then issues one `DrawIndexedPrimitive` per pass covering all `count` quads of the batch, starting at `m_ring * 6`. The rasteriser therefore meets every quad as two separate triangles, and on llvmpipe that means the diagonal blocks are shaded by both.

llvmpipe has a faster path: it fills a quad as one rectangle, but only when two conditions hold. No depth buffer may be bound, and the draw must reach it whole. Its vertex stage cuts longer draws at counts that split quads. So I need both conditions:
- For a long enough 2D list, I unbind the depth-stencil surface around `flushList` and restore it afterwards. 2D quads never test depth, so this changes nothing visible.
- While unbound, `drawBatch` issues each batch in pieces of `RECTANGLE_DRAW_QUADS` quads, offsetting each piece by `(m_ring + done) * 6`.

I considered unbinding for every 2D list, or always splitting draws. I reject both. Changing the target's buffers costs two hand-overs to the rasteriser, which a short list won't repay, so unbinding only happens from `UNBOUND_DEPTH_QUADS` upward. Splitting with depth bound buys nothing, so pieces are used only when unbound.

The edge cases need care:
- The stencil lives in the depth surface, so with `D3DRS_STENCILENABLE` set, unbinding would silently drop the caller's test. I read that state first and skip the trick when it is on.
- `GetDepthStencilSurface` may fail or return null, and `SetDepthStencilSurface(nullptr)` may fail. The flag should only go true when the unbind actually succeeded.
- `GetDepthStencilSurface` adds a reference, so I release it after restoring, whichever way the branch went.
- A new `m_drewWithoutDepth` member is reset at the top of `End`, so the early-return path never reports a stale value.
- A getter, `drewWithoutDepth`, lets tests observe which path ran.

The tests should pin down the following:
- In the ring-wrap test, the small list must report that it kept depth bound.
- The list longer than `RING_QUADS` must report drawing without depth, and must still have zero wrong pixels. This proves that pieces don't break the wrap or the last-quad-wins order.
- A new test draws `UNBOUND_DEPTH_QUADS + 44` one-pixel quads, first under a stencil func of `NEVER`. The first quad's pixel must stay black and the flag must stay false, showing the stencil kept the depth surface bound.
- The same list without stencil must report drawing without depth and colour the first and last quads' pixels, while the pixel just past the list stays black.
- Finally, the test checks that `GetDepthStencilSurface` returns the same surface as before, and releases both references.